The "changed" handler that tags an edit's new text takes only the buffer, while GTK calls it with the buffer plus user data. It is invoked through a mismatched function type. It should take exactly what the signal passes, and tagging must keep working.

Today wex_apply_tag is declared as taking a single GtkTextBuffer*. A GTK "changed" handler, though, is invoked with the emitting instance followed by a user-data pointer. Calling a function through a pointer of a different type is undefined behaviour, and function-cast warnings flag it. I'll give it the (gpointer, gpointer) shape GLib's marshaller calls, name the first text_buffer, and leave the second unnamed since the handler needs no user data. The second line then casts it back to GtkTextBuffer* so the body, which looks up the tag through WEX_GET_HANDLE and applies the MARKUP attributes, stays as it is.

The declaration in the header changes with it. Any direct call that passes just a buffer will no longer compile, so those need a second argument. The g_signal_connect site probably wraps the handler in G_CALLBACK, so I should check whether an explicit cast there can now go. A test should confirm that typing into an edit still tags the new text from the end mark onward and moves the mark to the new end.